On Windows, installs, cache cleanups and launcher self-updates fail when an antivirus scanner, search indexer or sync tool has just opened a fresh file and briefly refuses to let it be deleted or replaced. Today a rename or delete that meets such a handle fails at once. It should wait a reasonable while and then succeed, and the user should be told it is waiting. Other errors should still fail immediately.

Right now file_move, file_move_batched, file_remove and remove_tree make one attempt. The engine's commit_files, the obsolete-file removal, the cache removal and the self-update's move_step and old-launcher removal all treat the first failure as final. A scanner that holds a file for a moment therefore aborts a pass or leaves a stale launcher. I want patient variants beside the plain calls rather than retries inside them, because callers choose where waiting makes sense and each supplies its own way of telling the user. That is a callback plus context, called once before the first wait, and it may be null. Only failures the platform attributes to another handle are retried, with a growing wait and a total budget held in an atomic file_patience_ms so tests can shorten it. The final failure must keep the plain call's error so callers' win32_error_text still reports it. On POSIX this is probably almost a no-op.

Tests should pin down both outcomes with a file held open without delete sharing. A handle closed after a delay means success with exactly one waiting notice. A handle held past the budget means failure with a sharing or access error, the file left in place, and still one notice. A missing source, a missing parent folder, or remove_tree given a file must fail without any wait.